The model JSON tests have become hard to read and maintain. Every expected-error check repeats a try / ADD_FAILURE / catch block. The hostile-file table is full of backslash-escaped JSON, and many cases wrap the same populations boilerplate by hand. The random-constants round-trip test uses memcpy and a loop with an arbitrary bound and an inner break. I want these tests shorter and easier to scan, in the same style as the ensemble, predictor and settings tests. They must check exactly the same inputs and messages, and a file that is wrongly accepted must still fail the test.

This file checks that writing and reading a model round-trips to the bit, and that each hostile file yields one error naming the field. Three tests catch `ModelError` with an identical try, ADD_FAILURE, catch and compare block: the hostile-files loop, the unopenable-file check and the out-of-range `ChoosePopulation` check. The case table builds JSON from escaped C strings, so `"[{\"program\": [\"X0\"], \"trainingMse\": 1, \"scaling\": {\"b\": 1}}]"` is hard to check by eye. `Program` returns only the populations array, so every use also needs `With("populations", ...)`. Nothing is broken. The verbosity is the problem, and it makes new cases costly to add and easy to get wrong.

For the error checks I'll call a shared test helper, `test::ModelErrorOf`. It runs a callable and returns the `ModelError` message, probably "" when nothing throws. The ensemble tests are moving to the same helper, and the settings tests get a matching `Refused` for `SettingsError`, so the suites read alike. The alternative the ensemble tests suggest is to keep `EXPECT_THROW` with a rethrow inside, but that is exactly the clutter I'm removing. Accepted input stays a failure. Every expected message in the table is non-empty, so `find` on "" gives npos and `EXPECT_NE` fails. For `ChoosePopulation` an exact `EXPECT_EQ` on the message replaces `EXPECT_STREQ`, and "" would not match either. One cost is that the failure output no longer prints the first 200 characters of the accepted text. I'll print the actual error with "got:" instead.

The table will use raw string literals. `Program` will build the whole model text through a new `Pop`, which wraps its fields as the single population. Cases that named only a population's fields use `Pop`, and the per-population scaling cases use `Program(["X0"], rest)`. The mixed validationMse case has two populations, so it keeps `With("populations", ...)`. The repeated windowSize and seed messages go into locals. `With` itself changes only in form: a value of "" still leaves the field out, and an unknown field is still appended. I have to keep the output text identical, since "not valid JSON" and the nesting cases depend on exact bytes. The 50-bracket case must still land inside the program array.

For the round-trip I'll use `std::bit_cast<double>(draw())` from `<bit>`, dropping `<cstring>`, and loop while the population count is below `kMaxPopulations`, skipping non-finite draws. The old loop also skipped non-finite values, so with seed 7 the same constants come out in the same order. The old cap of 2000 iterations sat above the limit the table states, 1024 populations, so the break always fired first and the final size should match. The new loop is unbounded in principle, but almost all random bit patterns are finite doubles. The first population now comes from `test::OneProgram({C(max)}, 1, {kAdd})`. I still need to check that `OneProgram` accepts the functions list and gives trainingMse 0.0 with no scaling, so the model stays what the hand-built one was.

The other test files follow the same pattern. The predictor tests swap `Kind::` node literals for `F`/`X`. The ensemble cases use a `Model&` alias. The settings tests wrap `ValidatePopulationParams` and `ValidateGenerationTotal` in `Refused`, and use a `P` alias for the member pointers.

The rewritten tests must pin down the same things as before: every message substring in the table, the exact `ChoosePopulation` message, the "cannot be opened" message naming the path, and a bit-exact round trip of a full-size model including `denorm_min` and `max`. I'll confirm the suite still passes, then briefly change one expected message to see that a mismatch reports the actual error.